When the service is told to stop while a poll or the start sequence is still running, the stop notification is handled inside one of that work's pauses. It logs "Service Stopped", waits, returns, and the interrupted work then carries on as if nothing happened. It keeps pausing, can keep a PowerShell run going, and can still start new work and send traps after the service reports itself stopped. A stop should really stop things. Nothing new should begin, and the work already under way should end promptly at its next pause, without being recorded as a failure.

Right now `ServiceContext::PauseWithEvents` just forwards to `platform::PauseWithEvents` in 10 ms slices and knows nothing about the service's state. Every long-running piece of work processes events only through this pause. So the stop handler in `dartSvc_State` always runs nested inside somebody's pause. When the handler returns, that pause simply finishes its full length, and the caller goes on.

I want the pause itself to notice the stop. The stop has three phases. While the stop handler runs, its own 2000 ms pause must still wait normally. Only after it returns should every pause end at its next slice. I pass a cut_short predicate into the platform pause that checks for the stopped phase. Ending the pause early is not enough, though, because the caller would just move on to its next step. The work has to unwind. Checking a flag after every pause call across the procedures would touch many sites and is easy to miss. Instead I throw from the pause. The procedures wrap their bodies in catch of std::exception, write a failure entry and continue. So the thrown type must not derive from std::exception, so that those handlers let it pass up to whoever began the work. A small runner catches it there and reports "cut short" as a false return.

The subtle case is nesting. A handler that fires inside a stoppable pause, such as a timer tick, may itself pause. If that inner pause threw, it would tear through a handler that ought to finish. So I count pause depth and record the depth at which each stoppable piece of work began. I throw only when the pause that just returned belongs directly to the innermost stoppable work. The runner must pop its record on every exit path, including other exceptions. It must refuse to start at all once the service is stopped.

Elsewhere, the state handler calls a stop routine that stops the timer, writes the entry, disallows traps, pauses and then marks the service stopped. The start sequence runs under the runner. Poll cycles probably need the same wrapping, and that still needs a look.

Tests should pin down these points:
- the stop handler's own pause runs its full length;
- once the service is stopped, a pause made by stoppable work ends after one slice and is cut short;
- a nested handler's pause ends early but does not throw;
- std::exception catch blocks do not swallow the stop;
- the runner returns false immediately when the service is already stopped.